The trading sample stalls after placing its order. It only moves on to the position query when an order-insert reply arrives, but a real front sends that reply only when the broker refuses the order. An accepted order reports its progress through order and trade returns instead, so nothing happens next. The sample should check the position after sending the order, whatever happens to it, and a refusal should not end the run. The sample should also not treat logout as finished before the final logout reply arrives.

Right now the order-sending code sends ReqOrderInsert and then waits. QueryPosition is called only from OnRspOrderInsert, and that handler also calls End(false) whenever the reply carries an error. But OnRspOrderInsert only comes when the order goes no further than the broker (the test front answers every request with made-up records, which is why this seemed to work there). An accepted order produces OnRtnOrder and OnRtnTrade instead, so against a real front the flow stops. And a refusal ends the whole run, even though refusals are a normal outcome the sample should just report.

I'll call QueryPosition right after a successful send, and treat OnRspOrderInsert as a report only: log the failure or the echoed OrderRef and return. For that, Check needs to return a bool. When ReqOrderInsert is not sent, Check already calls End(false), and the caller must then return instead of going on to query. I still need to check what the position-query callback triggers next, probably logout, so the rest of the sequence keeps working now that it runs before the order's returns.

OnRspUserLogout currently finishes on the first reply. A response can span several callbacks, so I'll wait for isLast before printing and calling End(true). An error still ends the run at once. The other sample's logout handler needs the same isLast guard. A test should check three things: the position query is sent with no order-insert reply, a refused order no longer ends the run, and a non-final logout reply does not end it early.